The gig minigame dialogs (the tap rounds and the other minigame windows) are supposed to close only through their own buttons and keys. Yet on some window managers the title bar still shows a close button, so a player can dismiss a round by clicking it. These dialogs should have no title-bar close button on any platform.

Today TapRound's constructor and the base() helper, which builds a dialog through week_dialog, each call setWindowFlag(Qt::WindowCloseButtonHint, false). Clearing that one hint is not enough. Unless Qt::CustomizeWindowHint is set, a window manager draws its default title bar, close button included, whatever hints are left out. The fix has to turn on CustomizeWindowHint, keep WindowTitleHint so the title still shows, and clear the close, system-menu, min/max and context-help hints. Clearing the system menu matters too, because on some platforms it brings its own close entry.

I'll put this in one small helper, without_close_button, and call it from both places, so the rule lives in one spot with a comment saying why. It starts from the widget's current windowFlags(), so flags set earlier stay. A test should walk the minigame, with and without a set. For gig_mini_phase1, gig_mini_no_set and gig_tap_round it should check that the flags carry CustomizeWindowHint and lack WindowCloseButtonHint.